The code is wrapped inconsistently across the project: some statements overflow the configured line width, while others are broken up even though they would fit. The sources should be reformatted to match the project's formatter settings, so that later diffs show only real changes.

In AddOrders, the db.execute call puts the long insert statement for [销售表] on the same line as the call. That line runs past the column limit the formatter now enforces. The other changed files have the same problem in both directions. Some lines are too long. Others were split early, such as the update statement for [提货商] and the SavePrintMode call, and they fit on one line under the current width. This looks like a formatter configuration change, or code that was never run through the formatter.

I will not hand-edit single lines. Instead I run the formatter over the tree, so every file agrees with one style. Here that moves the string literal inside QStringLiteral onto its own continuation line. The SQL text, the bound values, the loop bounds and the transaction stay exactly as they are. Behavior must not change, so the check is that the existing tests and benchmarks still build and pass.